On tiny identical exposures, such as 2x2, 1x200 or 200x1, alignment can report a nonzero offset. In those pictures every shift only leaves matching pixels in view, so it ties with no shift. Identical frames should stay at (0,0), and the merged result should equal the input. The CPU and GPU paths should also agree exactly.

Right now searchBitPyramids hands searchCoarseToFine a per-level callback that fills the candidate counts and also reports a pixel count. That count is ref.width times mov.height, and the GPU callback computes its own version from grey1. The coarse-to-fine search lives in candidate_choice and is moving to core/common/mtb_search so that the CPU and GPU paths share it. My plan is for the shared search to stop taking the pixel count. The callback then only reports counts and whether the level was counted. Probably the chooser then settles ties between candidates by preferring the unshifted one, instead of scaling by pixel area. That is what goes wrong on tiny images where every shift matches.

Both callers need the narrower callback signature. The includes move off candidate_choice, and alignmentLevels moves out of the CPU file. Tests should pin identical 2x2, 1x200, 200x1 and 3x1 brackets to offsets of (0,0), with the merged image equal to the picture. The GPU emulation should give offsets and pixels identical to the CPU.